Importing temperatures from a CSV file names the new table in capitals with an upper-case extension, so "Bologna.CSV" becomes "+ BOLOGNA.TEM". The table should keep the CSV file's own letters, like "+ Bologna.tem", so users recognise it on disk. Any trailing blanks should be dropped, and the province name should stay in capitals.

Today `nomi` builds `nomeFile` by joining `provincia` (already "+ " plus the name in capitals) with ".tem" and putting the whole thing in upper case, then passing it through `resolveFilePath`. That is the only reason the letters of the CSV name are lost. Tables are found regardless of letter case, so the capitalised province name still reaches a table named in mixed case. That means only the file name has to change, not `nuovaProvincia`.

I plan to build the name from the CSV file name: take off the four-character extension with `chopped(4)`, which probably relies on the earlier checks having already accepted a ".csv" extension in either case. Then I trim the trailing blanks, the same way they are trimmed from the province name, and add "+ " in front and ".tem" behind. I keep `resolveFilePath` so an existing table in another case is still reused under its own name. Tests should cover a capitalised name, an all-lowercase name, a ".csv" versus ".CSV" extension, and "Val di Non  .csv", which should give "+ Val di Non.tem" and "+ VAL DI NON".